When a Velleman K8055 card is plugged in but the user has no permission to open it, because the udev rule is missing, the application only prints a transport-level line to stderr. The K8055 label on that side gives no reason. The user should be told once, through the application's usual message, and the label should show as absent with a tooltip naming the udev rule. The other card should keep working.

Today Boards reports refusals only for serial ports. The board watch's refused handler calls refused(path), which records the path in OpenRefusals and sets the serial side labels' tooltips. For a K8055 the hidapi transport decides on its own: when access() fails with EACCES it writes a "K8055: no permission" line to stderr, and nothing reaches the form. The driver is gaining a refused handler that marks the board lost and passes its address, or -1 when no board is seated at that path. I hook that handler in the constructor next to the presence handler, and I clear both handlers in the destructor because the driver may outlive Boards.

refusedCard goes through refusals_.refused(path, OpenRefusals::Device::K8055), so a path is reported only once however often the driver retries. It then sets the K8055 tooltip, not the serial one, on every side whose configured card is 0 or whose address matches. I should check the exact semantics of 0 in state_.K8055Card. Keeping the device kind separate means the serial tooltip never mentions hidraw. The tests should pin down three things: one "no permission" line, a left K8055 label that is off and carries the exact remedy text, and a right card that is still lit, still receiving writes, and has an empty tooltip.